The code layout differs from file to file. Some short functions, such as the owner list's Add and the variant null check, are crammed onto one line, and elsewhere long statements wrap by hand in different ways. The project's sources should follow one consistent formatting style so reviews focus on real changes.

In this header, TOwnerList::Add pushes the unique_ptr into items_ and returns a reference to the back element, all on one line. IsNull is also a one-line inline that checks std::holds_alternative<std::monostate>. Other one-liners nearby, like Count and operator[], stay on single lines. The other files wrap long calls and initializer lists by hand at a narrower width than the rest of the code uses. So the need is consistency, not behaviour: the layout should follow one formatter's rules. Touching spots by hand would drift again, so I am reformatting the whole tree in one pass.

Under those rules, Add and IsNull move to braced bodies on their own lines. Their behaviour stays identical. Add still moves ownership in and returns *items_.back(). Because the change is layout only, no new test is needed. The existing suites should build and pass unchanged, and that shows nothing semantic moved.